The opening-beside benchmark measures a first-ever opening of a place. On the software graphics it does not rehearse that opening on a separate device first, as the program itself does. The benchmark should open places the way the program does, so its timings reflect what users actually experience.

Today makeBenchDevice builds its vulkan::DeviceOptions inline: the build's Shaders folder, allowCpuGraphics on, and then the kept pipeline cache. The opening-beside benchmark now has to give ShellPlaces a way to make rehearsal devices, the same way Shell does with rehearsalDevices(*device_, options). It needs the same options the bench device was made with. Copying the three lines into the benchmark would let the two drift apart. So I pull the shared part out into a function, benchDeviceOptions, declare it in the bench header (which then includes DeviceOptions.h), and have makeBenchDevice start from it before setting keptPipelineCache.

The rehearsal options leave out the kept cache. That is probably right, because a rehearsal stands for a place never opened before. Behaviour of makeBenchDevice should be unchanged. The opening-beside header comment also needs to say that MESA_SHADER_CACHE_DISABLE turns the rehearsal off.